Drawing a text with the canvas is meant to set exactly the pixels QPainter would, and leave the pen one advance further on. A text drawn entirely off the image should cost little: its pixels cannot show, so nothing beyond its outline needs working out. Yet a text first drawn off the image must still come out exactly right when it is later drawn on it, or partly on it, with a clear or a solid brush. Positions far off on every side, including very large coordinates, must still leave the pen one advance further on.

Today `Mask(text)` takes only the text. The first time a text is drawn in the present font, its set pixels are probably worked out in full and appended to the pool by `Add`: a header, the characters, then `wordsPerRow * rows` words of bits. The text is then found by hash through an open-addressed table. That full work is spent even when the text lands nowhere near the image. To skip it, the mask needs to know where it is drawn, so I give `Mask` the `(x, y)` it is drawn at. When the text falls off the image, only a box round its pixels is kept: `dx, dy` to a new `right, bottom`, with `made` false and no rows.

The harder case is the same text drawn later on the image. Its piece in the pool has no room for the rows, and the pool is one contiguous vector, so the rows cannot be filled in where the piece stands. Removing the entry and adding it again would mean deleting from open addressing, which breaks probe chains. So I add `Replace`. It appends a fresh piece, marks the old one `replaced`, and walks the probe chain from the hash to the slot holding the old word, pointing that slot at the new word. The characters have to be copied out first, into a `QVarLengthArray`, because appending can reallocate the pool under them. The shared piece-writing moves into an `Append` helper that both `Add` and `Replace` use. Whatever sweeps or compacts generations probably has to skip or drop `replaced` pieces; that still needs a look.

Some edge cases need care. A solid brush fills the text's full box even when the glyphs themselves are off the image, as at `(30, -16)`. The empty string has no pixels at all. Very far offsets such as `-40000` and `2000000000` must not be squeezed into the int16 box fields, and the pen still has to end at `x + advance`.

The test sweeps two sizes and a set of texts with descenders, accents and an empty string. Each is drawn at every off-image offset, first with a clear brush and then with a solid one, then on the image, then partly off an edge. After each draw it checks `PenPos()`. Finally it compares the whole image with what QPainter drew.